Running lumbrel with `--postprocess` but no folder gives an error that only vaguely mentions "offline". A user cannot tell what the offline mode is missing. The message should name the missing folder of stored packets and show the usage text, still with exit status 2.

Today the test runs `--postprocess` with the directory given as its argument and only checks for exit status 2 and the word "offline" in stderr. That does not cover a user who forgets the folder entirely. In that case the program should say what it needs and not just hint at the mode. I want the bare `--postprocess` case to report that it "needs the folder of the stored packets" and to print the usage text, like the other bad options in this test do. The option parsing around `--postprocess` probably needs a look so it catches a missing value, and the wording of its message changes there too.

In the test I drop the directory argument from the `--postprocess` run. I keep the exit status at 2, replace the "offline" check with the new phrase, and add a check for "usage". A short comment says that offline mode names what it misses.